The main menu has no way to reach the route schedule window, so people cannot open it the way they open the other calculators. Add a button for it, captioned "Route &Schedule" so S is its access key. It should come last in the tab order, after Exit, the gear table and power, so the keys people already know still lead where they always did.

Today MainMenu ends its tab order with cmdExit, cmdGearTable and cmdPower. The comment there explains why: the gear table and power windows came after the others, so their buttons go last and the older keys keep their places. The route schedule window is newer still, so its button belongs after cmdPower, not among the older buttons. I'll add a cmdRoute member captioned "Route &Schedule", with S as its access key, and wire its click to OpenCalculator(windows::kRoute). I'll also add a case for it in buttonOpening, so code that maps a window name to its button finds this one too. The comment should be widened to name the route schedule as well.

The existing test checks the last three entries of the tab order. I'll rename it to cover the newer buttons in general. It should require at least four entries and pin cmdExit, cmdGearTable, cmdPower and cmdRoute, in that order, at the end. It should keep the check that opening the gear table puts focus on txtChainrings. The test file also gets an include for <algorithm>, probably for other tests in it.